The exact half-life search asks its regula falsi bracket to shrink to a relative width of 1e-12 of the time. That is tighter than the numerical integration can really support, so trials can spin up to the iteration cap or waste integrations. The tolerance should be loosened to something the integrator can honestly meet.

In exactHalfLife, once the curve's times show which two of them bracket the crossing of half of c0, an Illinois regula falsi loop narrows [lo, hi]. Each trial g(t) integrates from the state at the stretch's start. The loop runs at most 200 times and stops early when glo hits zero or when hi - lo drops to 1e-12 * hi or below. With a relative width of 1e-12, the integrator's own error is probably comparable to or bigger than the gaps between trial values. The signs of g near the root can then be noise, and the loop may burn every iteration without getting closer to the true root.

I'll relax the stopping width to 1e-10 * hi and change the header comment to match. I keep the 200-iteration cap, the bisection fallback when t falls outside (lo, hi), and the glo == 0 exit as they are. I'm not adding an absolute tolerance, because the relative form already scales with the time.

Tests should check that the half-life agrees with the closed form where one exists, to about 1e-10 relative. Any test that asserted 1e-12 agreement needs a look.